In slow motion the Waveforms window still pads the view to at least 20 ms of circuit time, so a fast circuit shows up as a thin sliver instead of a readable trace. Also, after the record starts afresh, an earlier "recalculated" mark can stay ahead of the new times and keep hiding measurements. Both should work at every time scale.

Now SpanMs returns the larger of MinSpanMs and the wanted span (about three astable cycles, or hold plus period with a margin), and MinSpanMs counts in circuit time. The record now keeps circuit time through a TCircuitClock. At a slowed scale, 20 ms of circuit time is far longer on the wall clock than anyone needs, and it dwarfs a short cycle. I want the floor to be 20 ms of wall clock at the record's scale, which is MinSpanMs divided by WallPerCircuit of the clock's scale. I take the smaller of that and MinSpanMs, so a sped-up scale never raises the floor above 20 ms of circuit time. I do this inside SpanMs rather than in the plot, so every caller gets the same span.

StartAfresh is the other problem. The clock restarts from zero between runs, so a dValuesMs set by NewValues under the old time base can lie after the new start. Measurement stops at segments that begin before NewValuesMs, so that mark would hide every new run. When it is later than atMs, I reset it to the initial -1e300. Tests should cover the span floor at slowed, real and sped-up scales, and measurements that still appear after a restart that follows NewValues.